Reading a module layout is slower than it should be, and it is on a hot path. Every call builds the full "Invalid module layout" message, repr of the module included, even when the layout is valid and the message is never used. Valid layouts should not pay for an error message. Refused layouts must still return the same text as they do today.

Right now readLayout builds the refusal string at the top of the function, before it checks anything. That means support::repr(module) runs and two strings are concatenated on every call. When the input is a single module number, a row of numbers, or rows of numbers, all of that work is thrown away. If module is a large nested list, repr has to walk the whole thing, so the waste grows with the input, and it comes on top of the validation walk.

I will turn refusal into a lambda that captures module by reference and builds the message only when it is called. Each early return then calls refusal(). I considered a small helper function outside readLayout, but the lambda keeps the message next to where it is used and leaves the four return sites almost unchanged. Capturing by reference is fine because the lambda never outlives the call. The message text must stay byte-for-byte the same.

Tests should check that each refusal path (not a list, an empty list, a non-number inside a row, an empty or non-list row) still returns exactly the same message. They should also check that valid layouts still parse into the same rows.